The "Preview?" link in the main window's create panel can be clicked with the mouse but cannot be reached from the keyboard: Tab skips it and goes straight from the kinds to Create. Keyboard-only users therefore have no way to open the preview. The link should sit in the Tab order between the kinds and Create, show a focus frame when it has focus, and open the preview on Enter or Space.

Today the Label class gives a click through ClickTarget and can draw a dotted focus cue through SetFocusCue, but the label never takes focus itself. Tab passes over labels_[6] and lands on btonMake_. I want a label to opt in to acting like a link, so I will add SetTakesFocus and call it only for the preview link in Form1::CreateControls. Labels that only show text keep their current behavior. The label should then answer WM_GETDLGCODE so the dialog navigation hands it Enter and Space instead of treating them as default-button keys. It should also handle the key messages itself.

To keep it button-like, I will remember the pressed key in pressedKey_ and fire Click only when that same key is released on the label. A key-up whose key-down happened elsewhere, for example Enter that moves focus here, will not trigger the click. The focus cue should follow focus. The test should pin down the Tab order in both directions, the cue turning on and off, Enter on the link opening the preview, and focus coming back to the link after Escape closes the preview.